In the shipping settings window, pressing Return or Enter always triggers "Ok", even while "Cancel", a "?" help button or another push button has focus, or while the page tabs have focus. Enter should act as it does in a dialog. A focused button gets pressed, the tabs ignore the key, and everywhere else "Ok" is pressed.

Right now TIniSpedizForm::keyPressEvent catches Return and Enter and calls ButtonOk->click() no matter where focus is. A user who tabs to "Cancel" and hits Enter ends up confirming instead of cancelling. I plan to move the decision into a shared helper next to ComponiFinestraImpostazioni so other settings windows can use it too. The helper looks at the focused widget. If that is a QPushButton, it clicks that button. If it is a QTabBar, it does nothing. Otherwise it clicks "Ok". It returns true whenever it handled the key, so the window passes every other key to TFinestraSpediz::keyPressEvent as it does now.

Only keys that no child consumed reach this handler. I'm assuming the window has made its buttons default-less, so a focused button probably lets Enter pass through to the window. That assumption still needs checking. Tests should cover Enter on Cancel, on a tab, and in a line edit, and Return and Enter should behave the same.